When the quick-search field finds a function name in a long document, the matching entry becomes the active line of the index list, but the list does not scroll to it. With a few hundred entries, the hit is usually outside the visible part of the list, so the user sees no sign of what was found. Whatever the quick search finds should be scrolled into view in the index list in the Qt front end, both for hits far down the list and for hits near the top after a deep one.

Today the find code marks the hit by setting QMXA_Index_Active on the index object, and nothing moves the list. The fix belongs in the find code. After it sets the active entry, it should also jump the index NList to the active line. The Qt renderer then only has to honour that jump on its QListView. I prefer this to having the index object scroll on every change of its active entry, because other code sets the active entry too, and it probably should not always scroll. That choice still needs a look. The backend side gets its own test in the base panel tests, which checks MUIA_NList_First against MUIA_NList_Visible.

This test sits in the renderer tests and covers what a real widget shows. I open the window, build a document with 300 entries, Function0 to Function299, and add it through the EdTree add-files call with the test requester. Then I search for "function250" and after it for "function3". The second search checks that scrolling back upward works too, not only downward. For each search I read QMXA_Index_Active, require it to be greater than 0, and check that the centre of that row's visualRect lies inside the viewport rect.

Events have to be processed after each search, because the view lays out and scrolls asynchronously. I close the window at the end, as the neighbouring test does. I also include view/index.h for IndexGUI and the index attributes.